When a table reply is applied with a rebuild, the table named on the reply's first line is dropped and rebuilt before the column line and row count are even read. A reply naming a different table, or with an unusable column line or count, can therefore wipe a table and then store nothing. Replies should be refused unless they name the table that was asked for and have a sound header, and nothing should be destroyed when they are refused. The returned row count should also count only rows actually stored, so that failures are reported honestly.

Today ApplyTableFile reads the table name and checks only that it is an identifier. With rebuildFirst set, it calls RebuildTable on that name straight away. Only after that does it read the column line and the count, and it parses the count with ToInt. A missing or garbled count turns into n <= 0 and returns 0, but the table is already empty by then. The columns are judged inside the row loop through columnsValid. In inventory mode a bad column makes every row fail, so the run ends at -1 only after more than ten logged "ERROR UPDATING DATA NOT FOUND" lines. The return value is also off: applied is incremented for every row with the right number of values, whether or not the insert worked.

The root cause is that the reply decides which table gets replaced, and the header is trusted piecemeal. I want callers to pass the table they asked for, and ApplyTableFile to refuse any other name. I also want it to read the whole header, meaning name, column line and count, and judge it before anything is rebuilt. I could simply move the reads above the rebuild and keep the in-loop columnsValid checks, but that would still let a bad column line rebuild the table and then fail every row. So the column check becomes a single helper run up front. It requires at least one name, each an identifier, no duplicates (case-insensitive), and each one a column of the target table, which is "items" in inventory mode. Inventory mode also needs a second column, because the first one is the key. The count must be plain digits with no sign, and at most nine of them so it fits an int. A refused header gets a distinct code, kApplyBadHeader, and the problem is logged along with the offending line.

One edge case is a table that does not exist yet. Db().Columns returns nothing for it, so every column would fail the check even though there is nothing to lose. In insert mode with rebuildFirst, I let that through, build the table, and then judge the columns against what was built. A mismatch at that point is still refused. For the counting, I separate reached, which counts rows with the right number of values and bounds the loop as the announced count does, from applied, which counts rows that really went in. The shortfall check compares n against reached, so rows that failed to insert are not also counted as missing. The abort after more than ten errors stays.

Callers have to say what they expect. GrabTables passes "Inventory" in mode 2 and names otherwise. Whether names can ever hold more than one table there needs a look. GrabTableForManager passes name in mode 1. In mode 2 it must refuse, before keeping the file, a reply whose first line names another table, because the kept file is applied with a rebuild later. RunCompleteUpdate passes the table it is renewing. The expectedTable parameter defaults to empty so that other call sites keep compiling.

For the messages of a failed run, I keep an ApplyOutcome in the builder and expose it through LastApply(). It holds the table, the announced and received counts, the failed rows and a problem text. It is reset at the start of every call so that old results do not linger.

Tests should pin down that a reply naming another table, an empty column line (in both modes), and a bad count are each refused, and that the existing table keeps its rows with QtyOnHand untouched. The inventory test with a column line carrying extra SQL text should now return kApplyBadHeader and log "does not match the table". The existing expectations change too: ten duplicate inserts now yield 1 rather than 11, and the PricingScheme file with two bad rows yields 2 rather than 4.